The frame is awkward for everyday work and can lose work. Pressing Escape, closing a page's window or quitting can drop unsaved parameter edits without a question. A store that fails can still close the window. After the other user's lock is released, the pages can stay locked. Apply can be on before anything has changed. Opening a page that is already open gives a second copy. I want all of these fixed.

Further, the frame should let the user save the project under a new name, remember its window and dock layout, show the project file and an unsaved mark in the title, and show each module's state in the tree. The user should never be left stuck or lose edits by accident.

Today FrameWindow sets one fixed title, "qt27frame - QT27 pages on the simulated rimox station", and never changes it. The station tree is a plain QTreeWidget. The open pages live in m_pages and are cleaned up in pageFinished. Nothing in the frame tracks whether a page holds edits that are not stored, so closing a window or the whole frame simply lets the page go. The lock handling works with m_otherUser ("operator") but does not hand the lock back to this DTM. Because the pages lock themselves whenever a lock is given back, they stay read-only after a release. Nothing stops a second window for a page that is already open. Layout and project file are not part of the window's state at all.

I don't want FrameWindow to grow into one class that holds all of this, so I split the concerns into small collaborators that it owns. UnsavedChanges asks about edits on Escape, close and quit. ParameterFollowing tracks the parameters. ModuleStates shows the module states in the tree and puts channel faults in words on the state pictures. The frame keeps pointers to them. It exposes unsavedChanges() so tests can answer its questions without a modal dialog blocking them. A failed store has to keep the window open, so the record-storing class needs a storeFailed signal that carries the reason. The frame can listen to it and cancel the close. saveProjectAs writes what is in memory, continues with the new file, and reports failures in the error panel. saveLayout and restoreLayout take a QSettings passed in, not a global one, so tests can use a throwaway store.

The title has to show the project file and a mark while something is unstored. A short timer that calls updateTitle is the simplest way, since "unstored" can change from many places. windowOf maps a page to its sub-window so that reopening can bring that window forward. keepApplyOffUnlessDirty makes sure that, after the lock menu makes a page editable, Apply stays off until the page itself turns on OK and Apply together.

Some edge cases need care. A page that is still in its grace period after being released must open anew rather than be raised, or the user would get a window that is about to vanish. Escape on a page with OK and Cancel must go through the frame's question. It must not press the page's Cancel, which would silently drop the edit. After "Release the other user's lock", this DTM takes the lock at once, and the pages' note should then name this DTM's user. The main program and the screenshot code probably need to restore and save the layout around startup and exit. That still needs a look.

I'll document these choices on the class and give each one a test in a daily-use test file. The tests should pin down the following. Escape keeps a window with edits. A failed store keeps the window. Quitting asks. A lock release makes the pages editable with the right user named. Apply is off after unlocking until a change is made. Reopening an open page raises the same window. The layout survives a save and restore round trip.